When a data directory lives on a database server, `zradmin repair` refuses with a message about the database server, and the repair window refuses in the same way. That leaves no way to repair such data, for example a damaged index. The wanted behaviour is for the repair to check and fix the server's database in place. Since there is no directory to copy, `--copy-to` should still be accepted but say that no copy was made.

Today a repair of a server-backed data directory fails with rc 1 and an error naming the database server. It is handled the same way as a whole-directory restore, which really cannot touch the server's data. A repair does not have to swap files, though. It can work on the database through a connection: vacuum, analyse and rebuild the indexes it finds broken. So I'll keep the restore refusal and let the repair run in place.

The copy step has nothing to copy on a server. I'd rather accept `--copy-to` and report why it went unused than reject the option, so scripts keep working. The output should start with a `nocopy` line that carries the server address. It should end with the same "数据库文件修复完成" text as a file repair, and nothing should be created at the copy path. Sessions still matter. Other logged-on users block the repair. zradmin has no session of its own, so any session blocks it. Inside the program, the caller's own session is exempt and its connection stays open. In this test I'll pin rc 0, exactly two output lines on a server with no damaged indexes, and the copy path missing.